Repainting the plot redoes all label work on every paint. With thousands of extremum labels, each label's text is measured and drawn from scratch each time, even when nothing about the label has changed, and this makes full repaints slow. I want the widget to remember labels it has already drawn and reuse them on later paints. The picture must stay exactly as it is today, pixel for pixel. A label whose look changes, for example when the text colour changes, must still be drawn correctly. The cost of painting genuinely new labels should be measurable.

Today `TPlotWidget::Painter()` builds a fresh `TPlotPainter` from a `TPlotSource`, the display colours and `TextFont` on every call, and nothing carries over from one paint to the next. Every label text is therefore measured and rasterised again on each full paint. The benchmarks with many extrema show this as the label share of the paint time. The fix I have in mind is a label sprite store that the widget owns as a `mutable TLabelSprites Sprites`, since `Painter()` is const, and passes to the painter. Labels already drawn are then reused, and only unseen ones are rendered. Keeping the store in the widget rather than in the painter matters, because the painter is rebuilt for each paint and would lose it.

The main risk is correctness, not speed. A reused sprite has to match a freshly drawn label exactly, and any change that alters a label's appearance, such as the text colour in `Cfg.DisplayColors.Text`, must not return a stale sprite. I also want a benchmark for the worst case, where every label is new: it flips the text colour before the subject paint, so the store misses each time, and I can see what a cold paint costs next to the cached one.

In this test file, the paint identity test already compares `TPlotWidget` output against `TReferencePlot`, which draws the same source independently. That is the check that has to keep passing, ideally across repeated paints and after a colour change. The identity test needs no logic change. It only gets re-wrapped to match the formatter: the `TPlotGeometry::Compute` call, the `f.Put` call in `FullStore`, the brace-initialised `TPlotSource` in `Source()` (one member per line), and the trailing comments in `EdgeExtrema`. Behaviour stays the same.